Test fixtures write their INFO tables by calling the workspace's own table-writing call directly, in many separate places. Fixture setup should write tables through one shared test-side route, so that how tests create tables can be adjusted in one spot without every fixture depending on the production write path.

Right now this test builds an InfoTable with a single ID item. It writes it twice into a fresh workspace under data/ro, as "a" and "b", by calling ws::Workspace(...).WriteInfoTable. Only then does it strip owner_write from the info folder, so the add-from-ASCII form meets a read-only folder. Many other fixtures call WriteInfoTable the same way, through a freshly constructed Workspace or a helper like Data() or Space(). Every one of them depends directly on that production call's behaviour, which probably is, or is about to be, stricter than a fixture wants. One hint is that a killmany test stops using a table name with a blank, since no command makes such a name.

I would rather route all fixture writes through one shared helper than patch each call site separately. That is one include plus one call per site, and later adjustments happen in one place. Here the ordering matters. Both tables must be written before the permission change, or the writes themselves would fail. The test should still show that both selected tables in the read-only folder are reported.